The 3D scene draws nothing. The object's Render, RenderBlended, RenderWithEffect and RenderShadowVolume calls always fail, BuildShadowVolume does nothing, and the scene's Render is empty. Objects marked for drawing should appear each frame, and those marked for shadows should cast stencil shadows, with the renderer's state left as it was.

Right now this file holds stubs for drawing and shadow volumes. Render, RenderBlended, RenderWithEffect and RenderShadowVolume return false, and BuildShadowVolume is empty. The scene's Render is also an empty body. I'll move these object methods out of this file so that it only keeps the key-frame animation stubs, which still report failure, and I'll update its header comment to match. The real implementations go next to the object's other code. They use helpers declared in the object's header: a prepared world matrix (ScaleMatrix times the body's matrix, or Matrix when there is no body), a commit step that clears DrawFlag, per-group drawing that picks groups named or not named "trans", and a buffer that is released on every path.

There are some edge cases. A bodyless Matrix must not take the scale again on every draw. Corner indices beyond the tables should fall back to defaults instead of reading out of bounds. An empty shadow volume should succeed without drawing. Because drawing clears DrawFlag, the scene has to record the shadow casters first. Tests should check that each draw clears DrawFlag, that the opaque and trans groups are split correctly, and that an empty volume returns true.